When the configuration dialog is accepted with an answer key in which some question of a one-answer test has no answer marked, nothing warns the teacher. That question then counts as right on every exam that leaves it blank, which quietly inflates grades, usually because of a forgotten mark. Accepting such a key should ask the teacher first. Keeping the unmarked question can be a deliberate way to cancel it, so it must stay possible. Multi-answer tests, runs without correction, and keys taken from the first sheet should not be asked about.

Today `aceptaClick` runs its checks (format, reference, correction). If none of them fails, it calls `GuardarAjustes` and `accept()`. A reference grid with a row of zeros passes all of them, because nothing looks at whether each question has a mark. The grading later treats a blank answer as matching an empty key row, so a slip in the key becomes free points. I want a final step, after every other check has passed, that finds the unmarked questions in `creaTstF->referencia` and asks through `siOnoF->Preguntar`. If the answer is "No", it sets `aceptado = 0` and returns, so the dialog stays open and the teacher can fix the key.

I am choosing a question rather than another entry in the error list of `ComprobarReferencia`. An error would forbid the cancelled-question use outright, which is legitimate. Running the check only after the other checks also keeps the prompt from showing up next to real errors. The check does not apply when correction is off (`_noCor`) or the test is multi-answer (`_multitst`), where an empty row can be a valid answer. It also does not apply when the key is not available yet, meaning neither `_tstintref` is checked nor `_fichref` is enabled, because then the run takes the key from its first sheet. To find the unmarked questions I plan to use a helper, `PreguntasSinMarcar`, from the exam code. I still need to confirm its numbering is 1-based, since the message shows question numbers.

The message names a single question as "la pregunta N". For several, it gives the count and at most the first five numbers, adding ", ..." when there are more than five. That keeps the dialog short when a whole key is empty.

Existing tests are affected. The `Configurada()` helper builds a 10-by-4 grid with `IniciarRejilla` and marks nothing, so every test that accepts it would now hit the prompt. I will mark one answer per question in it, at `(q % 4) * MAX_PREGUNTAS + q`. The test that switches to an internal 12-question key accepts a key with nothing marked, and it still expects acceptance with `marcas[0]` at 0. There I will queue a "Sí" answer and assert that exactly one question was asked, beginning with "La referencia no tiene ninguna respuesta marcada en 12 preguntas (1, 2, 3, 4, 5, ...).".

A new data-driven test should pin down the behaviour. It clears question 7 (index 6) and checks five cases. A complete key asks nothing and is accepted. One unmarked question with "Sí" asks the exact message and accepts. The same with "No" asks, leaves `aceptado` at 0 and keeps the dialog visible. Multi-answer and first-sheet keys ask nothing and are accepted. Each case should also assert that the error list stays empty, so the prompt is never confused with a validation failure.